The save-file test source does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, as the style expects for a test's own subject. The long expectation in the damaged-files test runs past the column limit. Bring the file into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise.

The test file pulls in "game/save_file.h" after gtest, the system headers and <string>, alongside the rig and stdout-capture helpers. The formatter's include ordering probably treats this file's subject header as the main include and wants it on top, followed by a blank line. So I'll move it above gtest and leave the other groups in their current order. In DamagedFilesNeverGiveALevelOutsideTheCampaign, the EXPECT_TRUE call passes lines_in_order an initializer list of six quoted messages aligned under the opening brace, which pushes the lines too wide. The fix is to break right after EXPECT_TRUE( and indent the call on its own continuation line, so the list sits further left. The trailing << log stays where it is.

Nothing about behaviour changes. The message strings have to stay byte-for-byte identical, escaped quotes and trailing newlines included, and in the same order, because the assertion checks their order in the captured log. I'll re-run the formatter afterwards to confirm it leaves the file alone. Then I'll run the suite to confirm this test still passes with the same expectations. No new test is needed, since this is layout only.